Amount fields take typed amounts the wrong way today. A value such as "1,005" or "2,675" is rounded as the nearest binary fraction rather than as the digits typed, so it can come out a grosz low. The field also accepts figures it cannot show whole: about 15 significant digits are displayed, and the 16th and 17th are quietly cut, so the user sees a different number than the one used. Typed amounts should round half away from zero as written. An amount the field cannot display in full should be refused. The fuzz harness should hold the code to both rules.

The fuzz harness currently runs two values through AmountFieldText: the reading of the text and that reading rounded with RoundHalfAwayFromZero. Where text comes back, it checks that ParseAmount and FormatDecimal round-trip. Where none comes back, it only requires that FormatDecimal wrote an exponent. That checks a double after it has already been rounded in binary, so it cannot catch "1,005" landing on 1,00. It also lets 16- or 17-digit figures through, because they print without an exponent while their last digits are lost. The fix has to start from the typed text, so I am replacing AmountFieldText with RoundTypedAmount(text, decimals). It rounds the written digits and returns nothing when the result could not be shown whole.

In the harness, when RoundTypedAmount gives text, I require that ParseAmount returns its value, and that both FormatDecimal and the new FormatDecimalWhole reproduce the same text. When it gives nothing, the reading must be TooLarge, or its magnitude must be at least 10^(14 − decimals). That is my margin for the 15-digit limit, since rounding can carry into one more digit, as with "99999999999999,99". For both the raw and the rounded value, FormatDecimalWhole must agree with FormatDecimal wherever it answers. It must answer nothing from 1e15 up, because those figures need an exponent or more digits.

I also want a reader that never throws, ReadDecimalValue, so callers can tell a bad number from an overflowing one. The harness pins that it equals StrToDecimal whenever StrToDecimal succeeds, with NaN counting as equal to NaN. Where StrToDecimal throws, the result must be NaN, infinite or zero, never a finite nonzero value. The unit tests should cover "1,005" → "1,01", a carry such as "99,995" → "100,00", negative values rounding away from zero, 15 nines accepted, and 16 digits refused. The form also has to widen the amount edit so the largest accepted amount fits.